The project provider has no way to run launches. It does not own the launch machinery and does not shut it down when it is disposed. A launch that is waiting on the team question could then hang forever during teardown. Launches should be owned by the provider, stopped on dispose, and any pending team wait should end as cancelled.

Today the provider builds a ProjectService and a TaskService in its constructor. In dispose() it calls disposeTasks(), clears the task buffers and deletes the package.json watchers. The header now declares launch operations: toggleLaunch, askForTeam, and removeProject, which calls cancelLaunch. So the provider needs to own a LaunchService. I'm creating it in the initializer list right after m_taskService so it sits in the same order as the member declaration. I'm also including its header.

Dispose is the tricky part. Calling m_launchService->dispose() tears down the launches, but a launch may be awaiting a team answer through the Completer. Nothing would complete that wait, so it would stay suspended forever. Calling answerTeamSelection(TeamSelectionCancelled{}) right after resolves it. The launch's flag is already set at that point, so it ends as cancelled rather than carrying on. answerTeamSelection ignores the case where no question is pending, so that call is harmless. A test should dispose while a team question is open and check that the launch finishes as cancelled and does not hang.